When a Stop is clicked just as a list job's current output is being written to disk, the job now ends in a new way: that output is removed and the earlier outputs stay complete. The test helpers cannot predict this end message yet. Stop tests for the converter, EEG list and explorer jobs should accept this outcome and check its exact text, along with which files remain.

This header already gives the test-side message for a Stop during a commit, StoppedInCommitMessage. That message says nothing was written and all of the job's files were removed. The list jobs can now end differently. A Stop that lands during the wait for one output's commit drops only that output and keeps the outputs before it. To match that, I build the message from the same helpers the application probably uses: a TSetRemoval with Removed set to 1, passed through StoppedResultMessage with the word "job", then StoppedJobMessage with no in-work list and the kept names. This needs includes for JobNotices.h, OutputSet.h and vector.

A click during a commit is a race, so the tests cannot know beforehand which end they will get. I therefore also expose a fragment, OutputInWorkNotWrittenWords, that tests can search for in the message to detect this case. I am assuming the application's removal wording contains that phrase, and I still need to check that. When the fragment is present, the tests should compare the full message, and the converter test should expect one file fewer than the number pressed at.